The game board in the main window is invisible to screen readers. Assistive technology users cannot learn the board state, the current position or the clock. The central board area should expose an accessible description so visually impaired players can follow and play the game.

MainWindow builds a ClientArea as the central widget and hands it to Display, which does the drawing. Nothing tells Qt's accessibility layer what the canvas shows, so a screen reader sees only an empty custom widget. The fix is to attach an accessibility object to area_ that reads from game_.model, game_.settings and game_.display. It also needs a callback that returns the clock text from uhr_, or an empty QString when uhr_ is not set yet. I use a lambda rather than a direct pointer because uhr_ may be created after this point in the constructor, or may not exist at all.

I am not putting the announcements inside Display. That would mix painting with accessibility, and a separate helper that reads the same model state is easier to test. I create the helper with new and no owner variable, so its lifetime probably has to be tied to area_ through Qt parenting. The new BoardAccessible header needs a check on that. Tests should confirm that the board's accessible text matches the model state and that a missing clock yields empty text.